Two problems come up when the wizard writes a head into a page. If another program changes the page after the wizard has read it, Apply writes over those edits without any warning. When putting back an interrupted write, every failure other than "busy" looks the same to the user: a missing backup, a damaged backup and a page that was edited after the cut-off write all end up reported either as the page failing to open or as the original being kept. The user should get a separate, accurate message for each case, stating that the backup is kept. Separately, when the backup folder is one other users can write to, the wizard should say that plainly.

Today PageWriteResult::Outcome only has the write-side outcomes, from Written through NoBackup. As a result, restoreInterruptedWrite has to squeeze the RestoreOutcome kinds into them. BackupGone turns into CannotOpen with the backup's path passed as the page path. Damaged and Changed fall through to OriginalKept together with BrokeOff. Apply has no notion of the page as it was read: writeHeadInto takes only a path, a kind and the head text, so the merge goes ahead whatever the page holds now.

I am adding four outcomes: Changed for Apply, and BackupGone, BackupDamaged and ChangedSinceWrite for restoring. Each gets its own message. The three restore outcomes carry backupPath, because the user needs to know where the kept copy is, so I am widening that field's comment to match. The restore function should build a single result that already has backupPath set and only swap in the outcome; returning fresh results would lose the backup path. Apply passes page.identity through to writeHeadInto as an optional expected identity, and mergeIntoPage hands it to SafeFileWriter::expectPage. The writer's Changed kind is then mapped in resultOf. A new page has no expected identity, and the parameter defaults to empty, so existing callers stay as they are.

NoBackup with EPERM should probably mean that the backup folder is shared with other users. I am declaring sharedBackupFolderMessage next to the result type so that the GUI can reuse the same wording outside of a write. Tests need to cover several cases: Apply after an outside edit gives Changed and leaves the file byte-for-byte unchanged; each restore kind maps to its outcome and keeps backupPath; a new page with no expected identity still writes; and NoBackup with EPERM shows the shared-folder wording. The switch in message() has to cover the new values, or Q_UNREACHABLE is reached.